The shared application state carries fields for passing key-dialog results (response, key path, password) and the last signing outcome between the key dialog, the signing code and the wizard. The key password then lingers in long-lived state. That hidden coupling should go: the dialog and signing should hand results back directly.

Today AppState holds Estado_Firma, Resp_Llave, Ruta_Llave and Clave_Llave. frmKey writes the chosen key path and password into them. The signing path reads them back and reports its result through Estado_Firma, and startUp resets that field after the welcome dialog. Any caller that builds a dialog or signs a file must therefore thread an AppState through, and the password sits in a struct that outlives the dialog unless someone remembers to wipe it.

I will drop those four fields. frmKey will stop taking AppState and will keep its own choice of path and password, wiping the password on reject and in its destructor. Signing will return a code that the wizard reports from. Every test that asserted on these fields needs updating: the key-dialog cases, the wizard cases that check these fields, and the test of result codes. The startUp reset also has to go. Tests should still check the dialog's accept or reject result and the message for each outcome code.